When focus sits on a control inside a page, the page key filter currently swallows the Return key without effect. Pressing Return should instead act like a press of the page's default button, such as Start on the main dialog. Keyboard users expect Return to carry the page forward.

Today CPageKeyFilter::eventFilter looks at each key press on a widget. If IsSwallowedKey holds for the key, it walks up the parent chain from the watched widget until it reaches a window. When it finds a CBmpDialog along the way, it returns true and the key is simply eaten. That is right for keys the pages must not see, but Return is one of them, so Return does nothing. The fix is to keep the swallowing and, when the key is Return, press the page's default button. I'll keep the watched widget as the target and pass the page's DefaultButton() into a helper in return_key.h together with the key and the target. The helper can then decide how to press, for example by respecting what the focused control needs.

Pages without a default button probably return null, so the helper must tolerate that. CMainDialog overrides DefaultButton to return IDC_START. Other pages still need a look. A test should pin down that Return in a field on the main dialog clicks Start exactly once, and that other swallowed keys still do nothing.